Objects placed with an opaque background colour (PlaceObject3's opaqueBackground) render with nothing behind them. The player should fill the object's bounds with that colour, fully opaque, beneath its content. I also need a render test that proves the colour shows in the corners of a shape's bounds, comes out opaque, and stays inside the bounds.

The rendering test cases build movies through SwfBuilder, and placement currently has no way to emit the opaque background field. When PlaceObject3 is used, its extra flags are written as three zero bits. So I need an optional Rgba on the placement description. I'll set the right flag bit, write the colour record after cacheAsBitmap, and let the colour by itself force PlaceObject3. On the renderer side, DrawObject should fill the object's LocalBounds rectangle with the colour before drawing the content. It skips mask drawing and empty bounds. It uses cairo_set_source_rgb so the alpha is ignored.

For the test I'll draw a blue ellipse centred at 50,50 with radius 30, so its bounds run from 20 to 80, and give it a background colour with alpha 128. Four probes pin it down. The centre stays blue. The probes at 23,23 and 77,77 sit inside the bounds but outside the ellipse, and they must be pure green with no blend against white. The probe at 15,50 lies outside the bounds and must stay white.